When a run computes direct light only, with no reflected light and no separate enclosures, the points still go through the same piece-by-piece job planning used for reflected light, including that path's minimum piece size. Direct light shares nothing between points, so that machinery buys nothing. Such runs should instead give each process an equal slice of the points, or all points to a single process when only one is used, and must still produce the same illuminances. Separately, the report of how many reflections are computed should always be logged, even when ordering the points by view fails.

Today TracePoints always takes its jobs from GroupJobs. That function sizes pieces for ambient sharing. Unless there is a single process, each piece holds at least 150 points, or roughly a quarter of one process's share if that is larger. For an unsplit direct run it even carries a special case, naming its base "sensors" instead of "ambient". A direct-only calculation builds no ambient cache, so nothing is gained from small pieces ordered for cache reuse. What fits is the plain split: one contiguous slice per process.

I'll decide in TracePoints. GroupJobs stays in charge when the plan is split by enclosure or when reflected light is computed. Otherwise I build the jobs directly. With fewer than two processes there is one job with every point index, filled with std::iota, which needs <numeric>. It reads sensors.pts and writes illuminance.txt. With several processes, job j (from 1) takes indices from size·(j−1)/processes up to, but not including, size·j/processes. It reads sensors_j.pts and writes illuminance_j.txt. All of them use TraceArguments(0, {}).

I'm not adding a direct branch inside GroupJobs. Its chunk formula and its file naming both exist for the ambient case, and a second rule in there would be harder to read than a separate branch at the one call site that knows whether light is direct. Since an unsplit direct run no longer reaches GroupJobs, its base can just say "ambient" when unsplit. A direct run that is split by enclosure still goes through GroupJobs and gets its enclosure names.

Edge cases. The integer bounds cover every index exactly once and keep the slices contiguous, so outputs concatenated in job order line up with the points. When there are fewer points than processes, some slices come out empty. I still need to look at whether the rest of TracePoints copes with an empty input file and an empty output, or whether empty jobs should be skipped. The existing failure message for fewer than two processes, about the output lacking one value per point, is set before the jobs are built and stays as it is.

In PlanReflectedLight, OrderByView currently runs before the line reporting how many bounces are computed against what the profile's -ab asks. If the ordering fails, that line is never written. I'll log the bounce report first and only then call OrderByView and return its error. This also makes the log order predictable for tests that read lines by position. Also in this file, the <cstdlib> include is no longer needed, the ReflectedLight include goes into alphabetical order, and Extent::Side fits on one line. Elsewhere, the probe-based ambient estimate and the old point-splitting helpers (SeedPoints, SplitPoints, JoinOutputs, and the options overload of WithAmbientFile) go away, and the tests built on them go too.

The tests should pin down that several processes give the same results as one. With a few hundred points, larger than the 150-point minimum, the ambient path really does split into pieces. The slow-rtrace wrapper should let the view probe, whose input ends in view.pts, run at full speed. A direct case should check that the number of per-process input files equals the number of processes, that their lines add up to the point count, and that the bounce report appears before anything OrderByView logs.